Ending an AX.25 link after its queue drains goes wrong in some cases. Asking to end the same link twice, for example from a timer that fires again or from a refusal during shutdown, can give duplicate disconnects. A link that ends, or is connected anew, while it drains still gets the old 'd'. That 'd' brings a notice for a link nobody holds, or ends the new link of the same pair. A link should have one drain and one disconnect, and a stale disconnect should never reach it.

Right now EndLinkAfterDrain starts a drain for an active link that carried data each time it is called. TelnetD even queues two 'd' frames on purpose, and Refuse sends DisconnectExt at once, which cuts off the link's last words if that link is still draining. NoteLinkEnded calls FinishDrain, which writes everything queued, and that includes a 'd' for a link that is gone or was just rebuilt. I'll make a second request for a key that already has a drain merge into it. Only frames that are not queued yet get added, so QueuedFrame needs equality, and the first time limit still stands. Starting a fresh drain instead would reset the limit and send 'd' twice. FinishDrain gets a link_gone flag. With it set, it skips the 'd' whose port/From/To match the key and still sends the rest, such as the 'x' unregister.

Other places have to follow. Refuse goes through the drain. TelnetD queues one 'd' and skips it in state 2, where the link is gone. NoteLinkEnded logs the case and turns off the drain timer once no drains are left. Tests should check four things: a second request adds no duplicate 'd' and keeps the time limit, a link that ends mid-drain sends no 'd' but still sends 'x', a reconnected pair is not ended, and Refuse during a drain waits.